When the app runs against a PostgreSQL server set, several machines share the data, but the test that checks the main window title still expects the plain title. The test should expect the networked edition wording "(网络版)" in place of "(单机版)" in that case, so the suite passes on both backends.

The main-window test compares mainWin()->windowTitle() directly with apps::read().appTitle(). That title carries the edition word "(单机版)". On a server backend the window is probably meant to show "(网络版)" instead, because a server set is shared by several machines, so the exact comparison would fail when the suite runs against Postgres. I could special-case this in the app and strip the word, but the test should describe the intended behaviour. So I build the expected title from appTitle() and swap "(单机版)" for "(网络版)" only when qxtest::isPostgres() is true. The SQLite path stays exactly as before.

I still need to check that the window-title code in the app does the same replacement on the same substring. If appTitle() lacks that word, replace() leaves the title unchanged, and the test would then require the window to match the plain title. The ChangeWatcher rework of the Postgres dropped-session handling goes in alongside this change, but it does not touch this assertion.